When a command-line run creates target tables that lose features of the source (schema warnings), those warnings never reach the user. The run log takes only error lines from the global logger, and nothing goes to standard error. Schema-loss warnings should reach standard error even when the run is quiet, and they should land in the run log and the run's report, so lost features are not missed.

Today TCmdLineProcessor::Prepare attaches the global appender at llError. Warnings from the schema code, which probably log through the global logger, never get to WriteRunLog. Even at the warning level, WriteRunLog only appends to the log file, so a user running quietly would not see them. I lower the global appender to llWarn so every warning line of the program also reaches the run log. In WriteRunLog, while holding the log lock, I check whether the text begins with the warn level tag followed by schema_msg::kSchemaWarningPrefix. If it does, I write the untagged text to Err with cmdmsg::kWarningPrefix, whatever the quiet setting, and push it onto Report.SchemaWarnings. Other warnings only go to the log file.

The check is a prefix match on the tagged text, so it depends on LogLevelTag(llWarn) directly preceding the schema prefix in what the appender passes in. That is worth confirming. The report needs a SchemaWarnings member. A test should log a schema warning through the global logger and check three things: one stderr line with the "quernmill: warning: " prefix, one report entry, and no stderr output for an ordinary warning.